The `measurements download` and `measurements erase` commands of ombrelctl print their refusals, progress line, failure messages and the "not archived" note in fixed English, built by gluing pieces of sentences together. Users running ombrelctl in another language get these messages untranslated. Translators could not handle them anyway, because the sentences are split around the values. Every human-readable message from these two commands should be translatable as a whole sentence and should name lists in readable words. The JSON output, error codes and exit codes must stay as they are.

Today the download and erase plans build their human text by concatenation. "cannot archive: " is joined to the archive error. "the " + name + " list was not erased: " + problem is assembled piece by piece. The progress line joins `MeasurementListName`, the record count and the announced count with spaces and a slash. The "not archived" note is a `constexpr std::string_view`. Refusals such as "--list takes sleep, light or both" and "--format takes table, csv or json" are bare literals. None of this passes through a translation lookup, and the joined forms fix an English word order that a translator cannot change.

The fix is to send every such message through `translate("ombrel::ctl", ...)`, the context the sibling command files in ctl use. Any message with a value becomes one template with numbered placeholders, filled by `Fill`. Translators then see the whole sentence and can move %1 and %2 where their grammar needs them. That matters most for the erase failure, where both the list and the problem go inside the sentence. I also use whole templates for the progress entry and for "cannot archive: %1". I considered translating only the fixed fragments and keeping the concatenation, but that leaves the word order stuck in English, so I am not doing it.

The note cannot stay a compile-time constant. The lookup has to happen at run time, after the locale is known, so it becomes a small function that returns the translated string. It is called where the note is printed. It only prints once per run, guarded by `notedUnarchived`, so there is no cost worth caching.

List names need care. `MeasurementListName` gives identifiers like "sleep_induction". The erase outcome document still puts them in its "programme" field, and that value must stay stable for scripts. So the progress line and the erase failure use `MeasurementListWords`, which returns translated "sleep induction" or "light therapy", while the JSON and the "erased" line keep the identifier. This changes the English output too: the progress line and the erase failure now say "sleep induction" where they used to say "sleep_induction". The refusal asking for --yes still echoes the word the user typed. Exit codes and error codes (`kErrorArchive`, `kErrorTimeout`, `kErrorDeviceError`) are untouched, and JSON keys stay the same. Strings that arrive from elsewhere, such as `step.archiveError`, `noteError` and the download result's error, are slotted in as they come. Whether they are translated is up to their producers; the measurement download code is being converted at the same time. I also reorder the includes alphabetically to add the header, and I rewrap several long lines to the column limit while I am in here.

Other files change alongside. The command dispatcher's refusals and the parallel "[%1/%2] %3: ok/failed" summary get the same treatment, as does the show/get/set plan file. The download module gains `MeasurementListWords` and translates its own errors. The translation catalogue for "ombrel::ctl" will need the new source strings extracted. That catalogue still needs a look to confirm the extraction tooling picks up calls that span lines.

Tests should pin four things. With no catalogue loaded, each message reads as the source template with its values filled in, for example "cannot archive: <error>" and "the sleep induction list was not erased: it was not archived (--force erases anyway)". The progress line now shows readable list words. The erase JSON "programme" still holds "sleep_induction" or "light_therapy". A test catalogue that reorders placeholders should produce the reordered sentence, which proves each value lands in the right slot.